Several test fixtures repeat the same code to prepare a question control (ID, question text, object name) and insert it into controldef, then link it in testdetail. The copies can drift apart. The shared test database helpers should offer this setup once, so that every test stores questions the same way the authoring program does.

Today at least two wizard test fixtures do this setup by hand. Each one casts the widget to TQuestionControl, sets the ID and question, and builds the object name from ComponentClassName without its first character plus an underscore and the id. It then runs an INSERT into controldef with the control text bound as a parameter, and finally inserts the testdetail row inline. One fixture uses an incrementing FSequence for the sequence and the other reuses the id. That difference belongs to each test, so I keep the testdetail insert out of the new code. Those fixtures can call the existing AddDetail with their own sequence.

I plan two AddControl overloads in the common test database helper. One takes raw control text, for the fixture's AddText path. The other takes a QWidget plus a question, prepares the control, and then hands it to the text overload. The header only needs a forward declaration of QWidget. The .cpp needs the question and toolkit includes. The dynamic_cast result is dereferenced without a check, just as it is now, so callers must pass a real question control. A test should confirm that the stored control text reloads with the expected ID and object name.